Checking the base64-encoded texts in a sync request costs more than it should. Each field is copied several times: to Latin-1, back to a string for comparison, decoded, and re-encoded to prove it is canonical. The UTF-8 codec is also looked up again for every field, and an oversized text is only rejected after it has been fully decoded. Requests that carry many such fields, such as bulk link uploads, pay this on every one. The accept/reject rules must stay exactly as they are; only the cost should drop.

Today base64Text turns the string into Latin-1 and converts it back to check that nothing was lost. It then decodes with QByteArray::fromBase64Encoding under AbortOnBase64DecodingErrors and re-encodes the result with toBase64, so a comparison with the input proves the form is canonical. Only after that does it compare the decoded size with PassRequest::maxTextBytes. Last, it calls QTextCodec::codecForMib(106) to check that the bytes are valid UTF-8. That is four heap buffers per field, and a codec lookup that searches under a lock. It also means a text far over the limit is decoded in full before it is refused.

I'd rather decode by hand and test the canonical rules directly than build the encoding again and compare. The length must be a multiple of four. The padding is "==" or "=" at the end, so the decoded byte count is size / 4 * 3 minus the padding. That count can be checked against maxTextBytes before any decoding. The digits are then decoded into a QVarLengthArray with 1024 bytes inline, so typical texts need no heap buffer. Any character that is not a base64 digit fails, and that covers non-Latin-1 characters, whitespace and an '=' in the middle. After the loop, the bits left over from the padded group must be zero: four bits with two '=', two bits with one. That is the canonical condition the re-encode comparison used to enforce. The UTF-8 codec goes into a function-local static, so the lookup happens once. The string that gets stored is still the original text.

Edge cases I want to think through. "===" at the end counts as padding 2, so the third '=' falls inside the loop and is rejected. A missing '=' fails the length check. The empty string still returns early according to mayBeEmpty, before any of this runs. Because a non-canonical digit leaves bits behind, texts like "QQ==" pass while "QR==" fails. This is part of making bulk link storage cheaper. Alongside it, the store gets prepared SQLite statements for links, but that side needs no change here.

Tests should pin down that the accept/reject results match the old function. Canonical texts with 0, 1 and 2 padding characters should pass. Inputs with non-zero padding bits, a wrong length, embedded or extra '=', whitespace, or non-ASCII characters should fail. Invalid or truncated UTF-8 should fail. The limit should hold at exactly maxTextBytes and fail one byte over. Texts longer than the inline 1024 bytes should still decode correctly.